Several lattice sources each define their own small copies of the same helpers: an unscaled complex quotient, a "multiply a jet by a real" routine, the 2π constant and the small-split threshold. The copies are meant to match, but nothing keeps them matched, and the reduced Kambe code has its own private quotient alongside the one in the spherical and cylindrical terms. I want each of these helpers defined once and shared, so that every caller computes bit-for-bit the same values it does today. That way a later fix to one helper reaches every caller.

In this file the anonymous namespace defines kTwoPi, a one_norm helper and a quotient that forms c·conj(d)/|d|² with no scaling. guarded_quotient calls that quotient only when |d|² lies between the smallest normal double and the largest double. Otherwise it falls back to numerics::ratio, which handles deep-order powers (-z)^(n/2) whose squared modulus overflows or underflows. reduced_kambe also calls quotient directly after dividing both operands by sigma, and prefers_single uses it to step factor by s2. The sibling term file has a plain_quotient with the same arithmetic, plus its own kTwoPi and kSmallSplit. This duplication is the problem.

I'm putting an inline plain_quotient next to Sheet in the reduced header. The body stays exactly the same, so the rounding behaviour is unchanged. This file's three call sites switch to it, and the term file picks it up through reduced::plain_quotient. I considered sending every call through numerics::ratio instead. I'm rejecting that: it scales, which changes results, and guarded_quotient deliberately uses the cheap path only where |d|² is normal. That split has to stay. The scaled-jet helper moves to the inputs header as scaled, replacing detail::times_real and the term file's times_real wrapper around it.

Dropping one_norm and kTwoPi here only works if the names still resolve wherever this file uses them. I'm including the lattice geometry and rounding headers and expect them to provide the names, but I still need to check that they do and that nothing now has two definitions. kSmallSplit goes to a shell-limits header, and the term file's kTwoPi goes away too. The other places that include the reduced header need a look, in case any already declares a plain_quotient of its own. For tests, I want reduced_kambe, prefers_single and the spherical and cylindrical terms to produce bit-identical output before and after. That should include an argument whose |d|² leaves the normal range, so the fallback in guarded_quotient still runs.